In the KaufSeite test CountsOfAllRowsStartAtOneEdge, the final loop crams the range-for header and its EXPECT_EQ onto one overly long line. Other test and UI sources are being tidied the same way. The line should be wrapped so it is easier to read, with the test checking exactly what it checks now.

The test takes each of "txtMP2", "txtGH2", "txtStr2" and "txtBullen2" and compares its anfang value, meaning where the text starts after leading blanks, with the value for "txtKM2". The loop header, the assertion and the streamed name all sit on one line, which runs past the width the rest of the code seems to keep. The InnenSeite test and the paint code elsewhere are being wrapped or shortened in the same spirit.

I just move the EXPECT_EQ onto its own indented line under the for. I leave out braces, since a single-statement body without braces matches how the nearby loops are written. The names and the comparison stay the same, and the `<< name` is kept so a failure still reports which row is off. Nothing new needs testing. The existing test should still compile and behave exactly as before.